Opening an FTP session to a name that stands for several servers, or to a ';'-separated list of hosts, fails as soon as one address refuses or accepts but never greets, even when another address would serve. Opening should try each IPv4 address of each host in the resolver's order, without repeats, and keep the first server that greets, even if it then refuses the log-in. Tests need a way to make one name stand for several local addresses. Separately, a caller should be able to cap a stream's receive buffer before it connects, so the peer is held back from the first window.

Today the network layer only resolves a host to a single address. `net_resolve` fills one `os::SocketAddress`, and helpers like `keep_first_ipv6` keep only the first match. Anything above it, the FTP open in particular, has no way to learn the other addresses of a name, so it cannot move past a dead mirror. I want one call that gives every IPv4 address of a host in network byte order, in the resolver's order, without repeats and capped at the caller's `capacity`, returning the count and 0 when the name resolves to nothing.

`net_host_addresses` copies the host through `ApiText` first. A dotted address from `os::parse_ipv4` is its own only address and never goes to a resolver. Otherwise the system look-up runs through `os::lookup_ipv4_all` with a callback, and I need to check that it reports every address and not just the first. An `AddressList` context with `add_address` drops `kNoAddress`, skips repeats and stops at capacity. That way the literal path, the system path and the test path all share the same rules.

For tests I add a resolver seam held in `NetworkState`. When it is set it replaces only the name look-up, and setting it to null restores the system's. I fill a local buffer of `NET_MAX_HOST_ADDRESSES` and loop only up to `count` and that bound, so a resolver that reports a larger count cannot read past the buffer. The alternative is to make the FTP tests depend on a real host or on /etc/hosts entries, which I do not want. With the seam, a fake name can map to 127.0.0.2, .3 and .1.

The receive buffer goes onto `net_open_connection` as a trailing parameter with a default of 0 in the header, so existing callers are unchanged. For TCP only, a positive value is applied with `os::set_receive_buffer` before `connect_stream`. Setting it before the connect is what bounds the peer from its first window, which setting it afterwards would not.

Tests should pin down several things on the network side: the dedupe, the cap, that a literal never reaches the resolver, and the zero result. On the FTP side they should show that a refusing or silent address is passed over, and that a name with no addresses placed first in a list is skipped. They should also show that an all-dead list opens nothing, and that the first server to greet is kept even when it refuses the log-in. The FTP open loop and its deadline handling are the other pieces that have to change.